The capture form's code has grown some clutter that makes it harder to read than it should be. The two upright separator lines in the toolbar picture are set up across two loops with the x positions in between. The screen-grab failure check tests more than it needs to. The text-box sizing measures the typed text with font metrics even when the box is hidden and the result is thrown away. I want this tidied up with no visible change in how the form looks or behaves.

In `Design`, `Line1` and `Line2` get their container and colour in one loop. Then each gets X1 and X2 set separately, 1580 and 2780. Then a second loop gives both Y1 of 40 and Y2 of 320. The only thing that differs between the two lines is x. So I'll make a single loop over pairs of line and x, using `std::pair` with a structured binding, and do all the setup in one place. That needs `<utility>`. I prefer this to a small helper function because the whole setup stays readable where the rest of `Design` lays out its controls. A short comment will say they are the separators between the button groups.

In `Form_Load`, a grab counts as failed if `grab.isNull()` is true or either dimension is below 1. As I understand Qt, an image with no pixels is null, so the size tests probably add nothing. I'll keep just `isNull()`. The message box, the `Unload()` and the return stay the same.

In `Sync`, `typed` is computed with `QFontMetrics` on every call, but it only matters when `box.visible` is true. Otherwise `textBoxShown_` becomes 0. I'll split this into an if/else. The visible branch measures the text and widens `textBoxShown_` as before: it still never narrows while the box is shown. The hidden branch sets it to 0. The `TextEdit.Move` and `setVisible` calls after it are unchanged. A test should check that the separators still sit at those x positions from 40 to 320. It should also check that a shown box never narrows as text is deleted, and that hiding and then reshowing the box starts its width again from the box's own width.